The limits check over an archive can only read the station's own archive file. When --archive or KESTROVA_ARCHIVE names a club, the check cannot run against it. It should read a club just as the other reading commands do, so limits can be checked over a club's shared passes.

Today checkArchive opens its archive with OpenCommandArchive in ReadOnly access. That path goes through archivePathOf, which now refuses a club address with a usage error. The error message even says limits reads a club, so limits has to stop using the file-only opener. The new OpenArchiveToRead in the commands header returns an ArchiveReader, either a file opened as before or a connected club. Using it here is better than special-casing clubs inside the limits code. The open failure handling stays the same: a nullptr return gives back the exit code.

Because the result is an ArchiveReader rather than an Archive, the summary line can no longer rely on path(), since a club has none. I switch it to name(), which probably gives the file path for a file and the club address for a club. skippedPasses() is still used, and I need to check that the reader interface provides it. A test should check limits against a file archive (summary still names the path) and against a club address, and that a bad club address is reported with a failing exit code.